The speedometer painting helper's name does not follow the naming used for the speedometer elsewhere, for example the German-named control id ctl::Anzeige_Tacho. The helper is being renamed to match. The speedometer should keep drawing, redrawing and reporting accessible text exactly as it does today.

In showSpeedometer, the dial is drawn through drawUnlessShown. It gets speedometerDrawn_, the box, a key tuple made of the look, needleSpeed, rs.SpeedMean, rs.SpeedMax and the dial constants, and a flag that forces a redraw when occasion is Occasion::Pass. The painting itself happens in a lambda that currently calls paintSpeedometer(*box, rs, needleSpeed, dial). The helper is being renamed to TachoDarstellen, probably where it is declared and defined. This call site has to follow, or the build breaks. The arguments stay the same, so only the name at the call changes.

I could leave a forwarding alias under the old name, but then the helper would have two names, which is the inconsistency this rename is meant to remove. Other callers of paintSpeedometer still need a search, since any left over will fail to compile. Nothing about behaviour should change. A check should confirm that the dial still repaints when the key tuple changes or on a Pass, stays untouched otherwise, and that the accessible text set through setAccessibleText is unaffected.